The style file is checked by a separate pass from the one the run uses to read it, so the two can disagree about values and findings. The check and the reading should be one reading, so that what is reported always matches what the run actually uses. Helpers left unused afterwards should go.

Today the style file has its own check, `check_style_file`, beside the reader, and `input_bytes::open_error` exists to probe whether a path opens without consuming its bytes. A stream is opened and kept open so a later reader still finds every byte, and the test `OpenErrorLeavesEveryByteToTheReader` pins that down. I am folding the style keys into the configuration-key interpreter as its own table of rows, so the run reads and checks a style file in one pass. With that, nothing should need a separate open probe. I expect `open_error` and the driver's `check_readable` to become unused, though I still need to confirm no other callers remain before removing them.

Removing `open_error` from the header means its test must go too. The remaining tests in this file still cover the source reading regular files, directories, absent paths, and the failed read of /proc/self/mem. The draw-style tests should then get their findings from the run's own stderr, so they check exactly what a user would see.